The crash report is supposed to pick up the previous run's marker, but it looks in the standard writable app-data location while the output lock uses our own application data directory. When those differ, the report misses the marker. Both should use one directory.

In runOutput the OutputLock is built from applicationDataDir(), and the comment says the crash report takes the last run's marker from it. CrashReport, however, gets its directory from QStandardPaths::writableLocation(QStandardPaths::AppDataLocation). Those two calls are probably equal in the common case, but nothing ties them together. If applicationDataDir() honours an override or resolves differently, the report and the lock disagree about where the marker lives, and a crash goes unreported. I still need to check what applicationDataDir() does beyond the standard lookup.

I'll call applicationDataDir() once, keep the result in a local dataDir, and pass that same value to both OutputLock and CrashReport. I prefer that to swapping the second call for a fresh applicationDataDir() call: one value rules out drift, and any side effects in that function run only once. The lock-first ordering and the early return on a failed lock stay as they are. A test should point the data directory somewhere that differs from the standard location, leave a marker there from a fake prior run, and check that the crash report finds it.